The window tests have outgrown their layout. The File-menu test also carries the checks on the window's own settings file, which has nothing to do with saving or exporting. The place and screen tests each keep private copies of the same start-up code: a temporary run folder, the startup options, waiting for the window to go idle, and finding controls by name. Please give the settings-file checks their own test, and have all the window tests use one shared set of helpers, so that each file covers one subject and a fix to the start-up code lands in one place.

The File-menu test class already derives from WindowFixture and gets its setup from SetUpCase, SetUp and TearDown. It still does two things on its own, though. It holds two test slots about WindowSettings: one writes a last folder, a place, window geometry and an arbitrary value, then reads them back through a second object and confirms the specified settings file keeps its size of 2108 bytes and its write time. The other writes latitudes and longitudes off the Earth straight into the ini file through QSettings and expects Place() to come back empty. Neither test touches the File menu, yet the file's header comment promises both subjects, and QSettings and RememberedPlace are pulled in only for them.

The File-menu test also reaches past the fixture in two places. Folder() builds its path from runDir_->path(), and the screenshot slot reads DARVELLE_TEST_DATA_DIR directly. Meanwhile the place and screen tests derive from plain QObject. Each keeps its own runDir_, window_, Settle() with a kSettleLimitMs of 600000, a templated Find<T>, and a near-identical StartupOptions builder with the same data, temp and config folders and host names. The duplication is the real problem. Any change to how the window starts has to be made three times, and the copies can drift apart.

I'll move the two settings tests unchanged into their own WindowSettingsTest class, which also derives from WindowFixture, uses the same SetUpCase/SetUp/TearDown slots, and is exposed through a MakeWindowSettingsTest factory. That way the runner can probably build it the way it builds the others, which still needs a check. The bodies stay as they are. The file-size and write-time assertions depend on WriteSettings and SettingsFile from the fixture, and the test reads the same whether it sits beside the File-menu checks or alone. Leaving the bodies alone means the move can't quietly weaken what they check.

In the File-menu test, Folder() will build on RunFolder() and the screenshot slot will use ShippedData(). Then the fixture alone decides where the run folder and the shipped data live. If the fixture doesn't yet offer those two accessors, it needs them, along with the Settle, Find and start-window helpers the place and screen tests drop. Their signatures still need a look. The place and screen classes will switch to WindowFixture and move into the window_test namespace. Their private helpers, and the includes only those helpers needed, such as QTemporaryDir, QEventLoop, QTimer and main_window.h, will go. Anything that only the place test used, like Drawn() or the panel lookup, I need to keep or rebuild on the fixture's accessors rather than lose.

One alternative is to leave the settings tests where they are and just trim the includes. That keeps the mixed subject, though, and doesn't touch the duplication. Another is to make the fixture a free helper struct instead of a base class, but the File-menu test already inherits from it, so inheritance stays consistent. There are edge cases to watch. The screenshot slot must still skip when the environment variable is empty or the shipped files are missing. The fixture's run folder must still be a fresh temporary directory for each test, or the round-trip test would see settings left over from an earlier slot. Any other reference to runDir_ or DARVELLE_TEST_DATA_DIR in these files has to go through the fixture too.

As for what to pin down: the moved tests should pass exactly as before, including the 2108-byte size and the unchanged write time of the specified file, and the four rejected-place rows. The File-menu, place and screen tests should behave the same on the shared fixture. The build file probably has to list the new test source so that its moc output and factory are compiled and actually run. If the new suite never registers, the settings checks would silently stop running.